Character, profile and replay folders or files whose names contain bytes outside plain ASCII are probably not reliably found or checked, because path lookups go through the library's text handling. Paths should be matched exactly as the bytes on disk, so such characters and profiles are found.

Right now get_character_dir builds "characters/<name>/" with snprintf. It then asks Allegro's file_exists whether that path exists, passing a mask of FA_DIREC, FA_ARCH, FA_RDONLY, FA_HIDDEN and FA_SYSTEM and a null attribute pointer. Allegro probably interprets path strings in its current text format, so a name that is really raw bytes can be converted before it reaches the OS. I suspect that is why such folders can fail to match. Setting Allegro's text format globally would also change how all text is drawn, which is too broad. I would rather call a byte-exact lookup that takes the same arguments, so each call site keeps its meaning and only the function it calls changes.

The same family of calls appears in other places and needs the same treatment. for_each_directory and is_character use the directory walk and the exists check for characters. The profile list code uses them in add_profile, rebuild_profile_list and profile_name_taken, and create_profile uses exists too. The replay file list and folder_of_best also depend on them. Each of these files needs the new header included. The buflen-zero early return and the trailing slash on the character path should stay as they are. A test should show that a character folder whose name holds non-ASCII bytes is reported as present. It should also show that a missing folder still gives 0 and that buflen 0 still returns 0.